Holding down Next or Previous races past pictures that are still being decoded. Each key repeat asks for yet another picture, so the ones in between are never seen. When the key is let go, the show keeps running on queued repeats. At startup, the window also appears before its first picture is ready, at a size that does not fit that picture.

Wanted: a held key shows every picture it steps to, and stops soon after release. The window should first appear wrapped around its first picture. If that picture is slow to arrive, the window should appear anyway after a short wait.

Today `routeMessage` holds messages only while `view.playing()` is true, that is, during a transition or glide. It stores them in `heldWhilePlaying_`, and the view's finished callback posts them again. A key repeat that arrives while `showing()` is still waiting on a decode goes straight through. Its command moves the list on and calls `showCurrent`, which stops the pending show, so that picture is skipped. I want repeats that come in while a picture is being decoded to be held as well. The existing hold logic already fits: `hold` keeps one message per key and modifiers when asked, and `onKeyUp` drops the repeats still waiting for a released key. So I rename the container to `held_` and the method to `hold`, and add a `releaseHeld` that posts the held messages. Both the view's callback and the end of a show call it. `runCommandsWaitingForShow` becomes `showEnded`, which runs the waiting commands and then releases the held messages. Exit is never held. I pass `once` as false for these repeats, whatever their route says.

Because `showEnded` marks the first picture arriving, it is also the right place to map the window. `init` now starts a `WindowTimer` with a 300 ms fallback when a show is pending, and maps the window right away otherwise. `WindowTimer` needs an `active()` query. Wallpaper layer stays unmapped, and an already visible window is not shown twice. Separately, on the Qt side, a key event with scan code 0 must not count as an X repeat. Tests should check that held repeats wait for the decode, that key-up clears them, that Esc passes through, and that the window maps on the first picture or on the timeout.